The tests for the game identification worker say more than they need to. Each test builds a `Told` recorder and then calls `attach` on it as a separate step. Table-driven loops declare throwaway `Case` structs just to hold two or three values. Comments run to several lines and restate what the test names already say.

Other test files are being tightened in the same way, and this one should match them. The file should be shorter and read more directly, while keeping every check: same inputs, same expectations, same failure messages. Coverage of the worker must not change.

Today every test in this file that uses a recorder sets it up in two steps: `Told told;`, then `told.attach(worker);`. That second step installs the progress, answer and finish callbacks on the `GameIdentification` worker. No test ever uses a `Told` that is not attached, and none attaches one to a second worker. So the split only adds a line and leaves room to forget the second call. Turning `attach` into an explicit constructor that takes the worker gives the same wiring in one statement. The `[this]` captures stay valid, because the object is built in place and never copied or moved afterwards. I make the constructor `explicit` so a worker never turns into a `Told` by accident.

Three places use local `Case` structs. The reread loop holds a bool and an expected refresh count. The no-identifier test holds a label, a factory flag and an opens flag. `IdentificationText` pairs an identification with its expected text. For the two-field ones, `std::pair` with structured bindings says the same thing without a named type. For the reread loop, braced `std::pair{false, 1}` entries deduce to `pair<bool,int>`, and the `initializer_list` works in a range-for binding by reference. The `EXPECT_EQ(..., refreshes) << reread` message keeps its meaning. In `IdentificationText`, a const array of `std::pair<identify::Identification, QString>` is built from the same braced initialisers, and binding `const auto& [found, text]` avoids copying each identification.

The no-identifier case needs more care. Its two rows are "no factory, opens true" and "factory, opens false", so `opens` is always `!factory` and the label is just a description of `factory`. I can loop over `factory` in `{false, true}` and set `state->opens = !factory`. The row order stays the same, no factory first. `SCOPED_TRACE(factory)` then prints a bool rather than a phrase. A short trailing comment on the loop keeps what the label used to say: without a factory, or with its database closed. With no factory, `opens` is never consulted, so setting it to true there changes nothing observable. That matches the old table exactly.

The comments get the same treatment. The header, the notes on each test and the progress-callback comment each say the same thing in fewer words. I keep the facts that carry weight: answers of a request replaced or cancelled never land, even one already posted, and a new request is answered whole. Sources are read once unless a reread is asked. Sources with no entries mean no file is looked at. Gathered answers arrive once each, in order, unchanged. I drop wording about how the old run stops and why, since the test bodies already assert it.

Nothing outside this file has to change for this. `Told` is local to the anonymous namespace and only these tests construct it. `std::pair` may need `<utility>`; it probably comes in already through Qt or gtest headers, but I will check the build rather than assume.

The tests should pin down exactly what they did before. The event order is sources, answers, end. Refresh counts go 1, 2, 2 across the reread loop, with one identifier made. Dropped answers stay dropped for both replacement and cancellation. The 20000-name batch arrives intact. Both no-identifier variants report per request. Every `identificationText` string is unchanged. If any expectation moves, the refactor is wrong.